Loading or saving a large file freezes the editor's Win32 window. It stops repainting, shows no sign that work is going on, and still takes clicks, keystrokes and close requests, including session end. The window should stay drawn while the work runs, show the wait cursor and a progress window with text and a bar, and refuse input and closing until the work is done. This should match the Qt front end.

The Win32 form today only implements Show and Close from the window interface. A long load or save runs on the UI thread with nothing to keep the window alive. The Qt window is getting BeginWork, KeepAnswering, ShowProgress and EndWork overrides, so the Win32 form needs the same four. Qt can drop input with an application-wide event filter. Win32 has no such filter, so I mean to disable the window with EnableWindow and pump messages myself in KeepAnswering. In that pump I drop key and mouse messages aimed at the form, its children or the progress window, and dispatch everything else. If a WM_QUIT turns up, I re-post it and return so the main loop still sees it. I remember which child had focus before the work and give focus back in EndWork. I re-enable the window before destroying the progress window so activation lands on the form. Then I nudge the cursor position so the wait cursor gives way.

The progress window needs its own class. Its proc refuses WM_CLOSE and shows the wait cursor. It gets a caption but no close box and is centred over the form, or over the screen if the form is hidden. Its state is tracked in working_, focusBeforeWork_, progress_, progressText_ and progressBar_, and <string> is needed for ShowProgress's text. RequestClose and QueryEndSession probably still need a look so they refuse while working_ is set. Tests should check that input is dropped, closing is refused, focus comes back, repeated Begin and End calls are harmless, and ProgressHandle is null outside the work.